A content file with "cost =" left blank currently gets no warning. The unit then reads as free, and nobody is told. A blank price should be reported once in the error log, the same way as a price that is not a number, and should read as 0 from then on.

At the moment, BoundContentNumbers skips name, guiname and, when the checked list is not empty, any keys outside it. Every other value goes to BoundContentValue. A blank cost probably passes straight through, so the price silently reads as zero. I want a blank cost treated like a non-numeric one. It should log "<where> cost = : not a number, 0 used", store "0", count as bounded and skip BoundContentValue. I use GIniFile::HasContent to decide blankness. I limit the rule to cost rather than applying it to every blank number. Other keys may be blank for a reason, and the test expects a blank "range" to stay as it is.

The test needs to check several things. The first pass returns 1, cost becomes "0", and the log holds exactly that one line, with range producing no line. A second pass then returns 0 and adds nothing, because "0" is no longer blank.